The button tests cover less than they should. Pressing Start after a game that ended on a later level is only checked for resetting the level number and score, not for which board appears. Nothing checks that answering Yes to the stop question in the middle of the end-of-path bloom clears that state, so that the next game plays normally. Nothing checks that Yes to the exit question closes a running game. The tests should also run on the same shared game setup as the rest of the suite, and the minimise case is no longer needed in this file.

Today these tests live in their own `ui_test` namespace on a UI-only fixture. The other suites are moving onto a common fixture under tests/support, which has helpers such as `LayBrokenPath`, `TapCellAt`, `CellIndex` and `Ticks`. I am switching `Buttons` to derive from `GameFixture` with `using namespace test_support`, dropping the outer namespace, and including `board/level_setup.h` and `board/random.h` for the new checks. The existing helpers this class relies on, such as `FieldShows`, `Tap` and `ScreenPixel`, probably carry over unchanged, but I still need to confirm that against the new fixture.

The Start test sets `game.level = 9` and a score, taps Start at (100, 260), and checks that the level becomes 1 and the score is cleared. It would still pass if the board were generated from the old level before the reset. To catch that, I seed `crt::srand(77)` and call `GenerateLevel()` while the level is still fresh, which gives level 1's board, and copy `game.kinds` over `kCellCount` cells. Then I set level 9 and the score, reseed with 77 so Start draws the same random sequence, and tap. The board must equal the saved copy, with a message saying it should be level 1's board and not level 9's. Reseeding just before the tap matters, because otherwise any random call in between would make the comparison meaningless.

The minimise test taps (190, 300), checks the window hides, then sends `WM_KILLFOCUS` and `WM_USER` and compares the last frame. That is shell behaviour through the back buffer, not button behaviour. The shell suite is also being trimmed in the same effort, so I am removing it here rather than carrying it onto the new fixture.

In its place goes a case this file never reached: stopping during the bloom. After `StartAGame` and clearing `introRunning`, `LayBrokenPath` and a tap on cell (5, 0) start water along a path that breaks, and 14 ticks bring `bloomPhase` on, which I assert. Start then raises `stopConfirmPending`, and Yes at (60, 200) must leave `gamePlaying`, `bloomPhase` and `bloomStart` all false. If a bloom flag survived, the next game's ticks would run the bloom instead of normal play. So the test goes on: Start again, put a `Vertical` piece at (1, 1), tap it, run 11 ticks, and expect it to read `Horizontal`. A rotating pipe shows that the next game plays normally.

I also add a test for the exit path during play. `StartAGame`, tap the X at (220, 300), then Yes at (60, 200), and `game.display` must be null. The existing window-close test only covers the title screen, and this is the in-game path with a confirmation step.

The tap coordinates and tick counts are tied to the current layout and timing, so if the bloom takes a different number of ticks, the `ASSERT_TRUE(game.bloomPhase)` stops the test early with a clear failure rather than letting it pass for the wrong reason.